The source isn't consistently formatted. Trailing comments in the PreviewProblems struct are aligned unevenly, and elsewhere include order, line wrapping and continuation indentation drift from the project's formatter style. That makes diffs noisy and formatter checks fail. The code should be brought into line with the formatter, with no change in behaviour.

In the PreviewProblems struct, the trailing comments on problems and brokenEntries sit two columns further out than two spaces after the longest declaration needs. The comments on missingFiles and unusableFiles are preceded by two spaces and one space, so they do not line up the way the formatter aligns consecutive trailing comments. The same drift appears across the tree: includes out of alphabetical order, lines past the column limit, and misaligned braced initialisers.

The fix is to rerun the formatter over the affected files and not hand-tune spacing. Hand-tuning would only drift again. Only whitespace, wrapping and include ordering change. Each member keeps its name, type and order, and the comment text stays the same, so the struct's layout and users such as findPreviewProblems are untouched. No new test is needed. The existing tests should still pass, and a formatter check should come back clean. Reordering includes could expose a hidden dependency on include order, so the build needs a look.